When a window's channel list file, ChanelConfig.confs in the window's folder, is replaced by a FIFO, opening that window hangs. Reading the name blocks until some writer connects, so the program appears frozen. The wanted behaviour is that a FIFO under that name counts as no channel list at all. The window should open promptly and offer the same channel choices it would offer if the file were missing. Related exports and spreadsheet copies should likewise refuse non-regular files at once instead of waiting on them.

Opening a window reads ChanelConfig.confs from the window's folder to fill ComboBox2. Opening that name with a plain open call blocks when the name is a FIFO with no writer, and the window never appears. The same kind of read-blocking probably affects the spreadsheet copy of a data file, which can also be pointed at a terminal. I need to check where the channel list is read and make it reject anything that is not a regular file before it opens it. The best way is probably to open without blocking and then check the type on the open handle, so a file swapped between a check and the open cannot slip through. Once refused, the code should take the same branch as a missing file, not report an error, because the window already has a sensible default for that case.

The test makes a FIFO at windowDir(1)/ChanelConfig.confs with mkfifo. It first opens window 0, which has no file, and records its ComboBox2 items as the expected list. It then times open(1) and expects it to return within 2000 ms, with a non-null window and exactly the same items. A hang must not freeze the test suite if the fix regresses. A WaitBreaker that connects to the FIFO through VisitFifo unblocks a stuck open, so the timing assertion fails instead of the run hanging. This is why the test needs the WaitBreaker include, QElapsedTimer, and sys/stat.h for mkfifo. It also sets settings.windowCount to 2 so that the second window exists.